The random-primitives test gives one checksum per pixel size for a whole mixed run. When a pixel rule changes, that number moves, but nothing says which primitive caused it or at which step. I want a checksum for each kind of primitive run alone over the same screens, so a failure names the rule that changed. I also want an opt-in environment variable, ORVENTA_TRACE_STEPS=FIRST-LAST, that prints a checksum after each step in that range. Comparing that output from two builds then finds the first step that differs. The existing combined checksums must not change.

Today `run` opens a screen, creates some images, and calls `drawOne` `primitives` times. Every 500 steps it shuffles the pages with `setPages` and `copyPage`. At the end it folds every screen page and every image into one FNV-style hash. `drawOne` picks a target, a flags word and then a kind with `f.pick(7)`, where cases 0 and 1 both draw lines or boxes. A mismatch says only that something changed somewhere in 3000 mixed primitives. That is enough to catch a regression but no help in finding one.

For the per-kind runs I give `drawOne` an `only` argument that replaces the kind. I still call `f.pick(7)` every time and ignore its result when `only` is set. That keeps the sequence of random draws before the switch the same as in the mixed run. It also means that with `only` at -1 the kind is exactly what the fuzzer picked. So the mixed run draws the same things as before, and its three recorded checksums must stay as they are. `drawOne` returns the kind so the trace can report what was drawn. The new test covers kinds 0, 2, 3, 4, 5 and 6, leaving out 1 because it is the same case as 0. Each kind uses the same seeds and sizes as the mixed test: 97×61 at 8 bits, 131×67 at 16, and 63×129 at 32, with 3000 primitives each. `SCOPED_TRACE` names the failing kind. The expected values have to be recorded from a build whose rules are trusted.

The final hashing loop moves into a static `hashAll` so the trace can reuse it. Destroying the images becomes its own loop after the hash. For the trace I read `ORVENTA_TRACE_STEPS` with `getenv` and parse it with `sscanf` as "%ld-%ld" into `first` and `last`, both starting at -1. The edge cases fall out of that. With the variable unset, `i <= -1` never holds, so nothing prints. With a malformed value, or only one number, `last` stays -1 and nothing prints either. Each printed line hashes from a seed of 0 on its own, so tracing never touches the returned checksum. The line carries the seed, `only`, the step and the kind, so output from two builds lines up line for line.

I rejected the other way the code suggests: a separate seeded loop per kind, or filtering out other kinds. Either changes the target and flag draws and would throw away the link to the mixed run. Keeping the pick and overriding it is cheaper and easier to reason about.

Something else has to change with this. `BORDER_IS_FILL` and `DEFAULT_COLOUR` are becoming enumerators of a `FlagsWord` enum instead of `uint32_t` constants. In the flags expression each ternary would then mix an enum with a plain 0. I wrap each one as `std::uint32_t{...}` so both arms have one type. `Image::pixels` is becoming a `PixelBlock`, so I need to check that it still offers `get()` the way `hashAll` uses it; it probably does. The page loop relies on `PageBuffer` keeping `data()` and `size()`, which also still needs a look.

The tests should pin two things. The three mixed checksums must stay unchanged, which proves the refactor and the unused pick left the mixed run alone. Each kind-alone value must be stable, so that only a change in that kind's rule moves it.